The same small pieces of logic are copied in several places: counting the live slots of a modulation table, turning a double into an int without undefined behaviour, and, in the state-block tests, building the framework-style binary wrapper around an XML string. Each copy can drift from the others, and a test that builds its own wrapper may stop matching what the processor and other tests use. I want each of these to exist once and be shared, with every caller behaving as before and the state-block tests still checking exactly the same cases.

The state-block test file has a private helper, `wrap`, inside its anonymous namespace. It writes the magic int 0x21324356, then the UTF-8 byte count of the text as an int, then the text, then a single zero byte. This mimics the header the framework puts in front of XML state, and both tests feed their blocks to `readStateBlock` through the local `read` helper or directly. The helper works. The trouble is that the same wrapper is likely needed by other tests, such as fuzz seeds or processor round-trip tests. A private copy here is one more place that has to agree with the real layout.

The same tidy-up is happening across the project. `TessarinProcessor` has its own `countLive` in an anonymous namespace. `setStateInformation` recounts `activeCount` inline. The patch-text reader counts live slots with a hand-written loop. I am moving that count to a single `qmx::liveSlotCount` next to `isLiveSlot`. Since `setModTable` already recomputes `activeCount` from the slots, the manual zeroing and recounting in `setStateInformation` can go. The patch reader's `intOf` hand-rolls the finite check, the truncation and the clamp to `INT_MIN` and `INT_MAX`. It will call a shared `truncatedInt` with a fallback of 0, and its `climits` include goes with it. In this test file the matching step is to drop `wrap` and call a shared `wrapXml` wherever `wrap` was used. `stateType` and `read` stay in the file, because they are specific to this root tag.

I am replacing the helper rather than keeping a thin local alias that forwards to the shared one. An alias would keep two names for one idea, and a reader of the test would still have to look up which one is real. A plain rename at each call site is mechanical and keeps every case literally the same.

The tests depend on the exact byte layout, so the shared `wrapXml` has to produce it. `withLength` and the lenient test overwrite four bytes at offset 4, on the assumption that the length field starts there. The "wrong magic" case flips byte 0. The hand-built blocks, such as the header-only one and the malformed UTF-8 ones, spell the magic as the literal bytes "VC2!" with a little-endian length. I still need to confirm that `wrapXml` writes the magic and length as little-endian ints in that order, counts UTF-8 bytes rather than characters, and appends the trailing zero. If it drops the terminator or counts characters, the 50000-level case and the length-overrun case could change meaning without any test failing. Nothing here touches `readStateBlock` itself.

This test also has to reach the shared helper through an include. That header needs a look so that it is visible to the test target and not only to the processor. The test cases themselves do not change. "Valid" must still read as valid. Every case in the refusal table must still be refused, including the zero and negative lengths, the foreign root tag, the processing instruction, the self-referring entity and the deep nesting. The lenient test must still accept a lower-case root tag, read `a` as 7, and drop `spectralScore` and the crafted `audio` binary while keeping `keep`.

The tests should pin down what they pin down today, now through the shared wrapper. A round trip through `wrapXml` and `readStateBlock` must yield the same tree. Patching the length at offset 4 must keep its effect. The processor tests should show that a loaded state ends up with an `activeCount` equal to its live slots, even though `setStateInformation` no longer sets it by hand.